Progress reports from the worker thread reach the progress window as anonymous queued calls, which look the same as any other queued call. I want bar updates to arrive as their own recognizable event, so tests and filters can tell them apart, and a waiting worker must never hang.

Today OnFileProgress has two paths. It either posts a fire-and-forget queued lambda that calls SetPosition, or it uses SendPosition. SendPosition queues a lambda holding a shared Release object and waits on a condition variable. The Release destructor sets Delivered, so the worker is freed even if the window dies with the call still queued. Both paths arrive as QEvent::MetaCall. The test's eventFilter can only key on MetaCall, which would also catch any unrelated queued call. SetPosition is already described as the WM_FILEPROGRESS handler, yet there is no such event.

I'll declare a user event type in the header and override event() to handle it, passing everything else to QDialog::event. I'll also add PostPosition beside SendPosition. The event carries the position and an optional handoff. It moves the release into its destructor, which keeps the "dropped with a closed window still frees the worker" property without a lambda capture. Posted events get a null handoff, so the destructor must skip them. The test filter should switch to the new type. It should pin that the worker is blocked until delivery, and probably that a window closed first still releases it.